When the D3D device batches consecutive triangle draws, a driver failure that happens when the batch finally reaches GL is silently drained. The DrawPrimitive calls that built the batch have already answered success, so the renderer never learns the frame failed and does not fall back to 2-D. Such failures should reach the renderer like any failed draw, once each. The injected-GL-error fault should also apply to batched draws, so this path can be tested.

Today FlushPendingDraws drains GL errors after drawing the pending vertex list, because no caller is left to hear of them. DrawPrimitive sidesteps batching entirely whenever raiseGLErrorOnDraw is set, so the fault never exercises the batched path. I want the device state to hold the first failure of a batched draw until its owner collects it. I also want a way to force the held triangles out for a single device, and the pending list should carry the injected error flag so the error fires when the list reaches GL. I prefer this to disabling batching on error-prone paths or reporting from EndScene alone. Flushes also happen from setters and other GL use, so the result has to live on the device.

The renderer then needs to check this held result before each draw, after EndScene, and in a settle step. It should attribute the failure to the last draw step. Tests should pin down several points. A batched draw answers D3D_OK and the held result is still OK before flushing. The result is D3DERR_INVALID_DEVICE after the triangles are drawn, and OK on the next take. Unbatched draws fail at once. The present falls back to 2-D.